Several source files no longer match the project's clang-format configuration. Long declarations and initializer lists run past the column limit, and other statements are split that would fit on one line. Running the formatter in check mode flags them, which adds noise to reviews and to any formatting gate. Bring these files into line with the configured style without changing what any code does.

In this file two spots are off-style. The signature of Unscramble and its vector construction from the clamped begin/end iterators run past the column limit. The brace-initialized byte list in PreLoginReply breaks in a different place than the formatter would choose. The other files touched alongside have the opposite problem as well, with constructor initializers and short statements split where they fit on one line. That suggests the configured limit is probably wider than the one the code was written to, and it points to running clang-format over the files rather than hand-editing each hunk. Hand edits would just drift again.

The important constraint is that nothing semantic moves. Unscramble must still clamp both offset and offset + 2 * chars to p.size(), XOR each byte with 0xA5, then swap the nibbles. PreLoginReply must return the same eighteen bytes in the same order, with only the line break moving. Regions wrapped in clang-format off/on, such as the test case tables, must stay untouched. No new test is needed. The existing tests that exercise the pre-login reply and password handling should pass unchanged, and a formatter check on these files should come back clean. I still need to confirm that the repository's clang-format version matches the one in CI, so the result is stable.